When a picture is decoded, the code decides twice whether the image will take the library's rows directly: once to set up the row writes and once to size the intermediate row buffer. This repeated decision should be made once. The buffer should only be sized inside the same setup step, and only when rows will actually go through it, so the two decisions cannot drift apart.

Right now, inside the block that allocates the bitmap for row writes, DecodePixels calls DeliversImageRows(r, format) and passes the result to BandsMayRead. Then, after that block closes, it calls DeliversImageRows again, guarded by format != ieNoFormat, to decide whether to resize buffer to w times max(4, output_components) plus 16. That is two evaluations of the same question in two places. The second one relies on its own format check rather than on the setup having run. If DeliversImageRows ever depends on state that the setup touches, or the guards diverge, the buffer could be sized on a different answer than the one the row writes were set up with.

I keep the answer in a local const bool, direct. I pass it to BandsMayRead and then use it, still inside the setup block after decoded is set, to resize the buffer. The sizing expression and the comment stay the same. A test should decode pictures whose format does and does not deliver image rows directly. It should confirm that both decode correctly and that the buffer is sized only in the indirect case. It should also check that an exception during setup still aborts progress and resets format.